The unquoted-value check in Outlook filter strings and the later binding step don't agree on what counts as a number. Today the syntax check lets things like "-inf", "+nan" or "0x10" through as numbers, and binding then treats some of them differently. Parsing also goes through the C runtime, so the locale can affect it. Text comparisons, keywords and True/False/Ja/Nein matching should follow the project's shared case-insensitive identifier and text rules rather than a per-byte lowercase. The goal is one strict, locale-independent notion of a number and consistent caseless matching.

Right now the filter decides whether an unquoted value is acceptable in two separate places. In the parser, after reading a bare value, it skips True/False, replaces commas with points and runs strtod. It accepts the value if the first character is a digit, sign or point and strtod consumes everything. Later, `Number` in the binding code trims blanks, replaces commas, runs strtod with no check on the first character, and rejects non-finite results. These two checks differ. "-inf" passes the parser because it starts with a sign and strtod reads it all. Binding then rejects it because it isn't finite. A hex form like "0x10" passes both, since strtod reads hex. "1e400" passes the parser and then fails binding as infinity. On top of that, strtod depends on the locale for the decimal point.

I want a single `Number` function, moved above the `Parser` class, that both the parser check and `BindNode` call. It trims spaces and strips at most one leading sign by hand, because from_chars doesn't accept a '+'. It then requires that what remains starts with a digit, point or comma. That requirement matters: from_chars would otherwise accept "inf" and "nan", and a second sign after the one I stripped must not get through. After that I turn commas into points and call std::from_chars. I accept the result only if there is no error and the whole string was consumed. from_chars is locale-independent and doesn't read hex in its default format. It reports out-of-range input as an error, so "1e400" is now rejected at the syntax stage rather than later. I keep the default general format on purpose, so exponents are allowed, as the comment on the function states. The values code does something similar in `StrictNumber` but parses with the fixed format. I'm not copying that here.

Some edge cases work out as follows. "." alone passes the lead check but from_chars fails on it, so it is rejected. ",5" and "5," both become point forms that from_chars reads. "--5" is rejected because the second '-' is not a digit. "-0" gives negative zero, which compares equal to zero, so the Bool branch still maps it to 0. In the parser I can drop the cmath and cstdlib includes and add charconv.

For case handling, `Keyword` currently lowercases each byte with tolower. The True/False and Yes/Ja/No/Nein checks use `NameEquals`. Text values and text properties are folded with `FoldCase` from fold.h. I'm moving all of these to the shared helpers in platform/text_case.h: `SameIdentifier` for keywords and literal words, and `FullCaseFold` on both sides of a text comparison, in `BindNode` and in `Eval`. Both sides must be folded with the same function, or comparisons will silently stop matching. Judging by the name, `FullCaseFold` probably handles more than ASCII. Before relying on that, I still need to check how it treats characters like ß and how it differs from `FoldCase`. The values table and the host expression parser are moving to the same helpers, so keywords and property names get matched the same way across the project.

I also need to check whether anything else still depends on `FoldCase` producing exactly the same output as before. An example would be stored or cached folded text that gets compared against the new fold.

Tests should cover these points. "inf", "-inf", "nan" and "0x10" unquoted are rejected with the message about quotation marks. "1,5", "-2", "+3", ".5" and "1e3" are accepted, and "1e400" and "--5" are rejected. Bool properties accept "ja", "NEIN" and numeric values. Keywords match regardless of case. A text comparison that differs only in case, including a non-ASCII letter, matches.